The reader is starting to remember where it was left, including the page colour, between runs. The end-to-end sessions don't control that memory. So a test can't count on a first start, and it also can't deliberately start the reader on a place kept from the last run. Tests need to do both reliably.

Right now ReaderSession takes only a screenshot prefix and starts Pelorin.exe straight away. Whatever a previous run or test left in the roaming application data carries over. Once the model reads a reading record at start-up, one test's leftover place would change the next test's opening screens. I want sessions to forget by default and to keep the record only when a test asks. That calls for a LastRun enum defaulting to Forgotten, so existing callers don't change. It also calls for a free readingRecordFile() that tests can use to write or inspect the file.

The deletion has to happen before the process starts. Since process_ is built in the initializer list, I'll route the program path through a small helper that deletes first. The setup wizard test starts the reader itself, not through ReaderSession, so it has to delete the file on its own. Deleting a file that isn't there is harmless. A test should pin down that a Kept session opens on the saved chapter, entry and page.